The UTF-8 start scanner that walks text looking for possible key starts keeps every position as an index into the text. Each step of its hot loop turns indices back into byte addresses and recomputes the text's length and last safe read position. This is per-character overhead in the tightest loop of the search, and it makes the bounds logic harder to read. I want the scanner to track positions directly in the text's memory, with the end and the last safe four-byte read fixed once. Results must stay exactly the same for every input length.

Right now `StartsIn`, `NextChunk` and `Step` all take or store `size_t` offsets. `StartsIn` rebuilds `bytes` from `text_.data()` on every call and works out `left`, `whole` and `end` from `text_.size()`. `Step` also recomputes `bytes` and `last_read = text_.size() - 4` every time it advances to the next character start. It then compares `window.at_3` against that value to choose between a direct four-byte `PackedUtf8Name` read and a shifted read of the last four bytes. `Seek` checks `window.at_1 < text_.size()` on every iteration of both of its loops. None of this is wrong, but it is repeated work in the innermost loop, and the compiler cannot always hoist it.

My plan is to switch the window and chunk positions to `const unsigned char*` and keep three fixed pointers: `begin_`, `end_`, and `last_read_`, which sits four bytes before the end. `StartsIn` then gets `whole` as `min(end_ - chunk, kChunkBytes)`. The only remaining use of the text start is the reach-back guard in the tail path. There I keep an explicit `before = chunk - begin_`, so the condition `before + whole >= 8` means exactly what the old `end >= 8` meant, with `end = chunk + whole`. The tail read itself becomes `chunk + whole - 8`, which is the same address as the old `bytes + end - 8`. I could keep indices and cache only the base pointer. That still leaves an add on every access and every comparison, and going fully to pointers removes it.

Each loop bound has to become a pointer difference without changing its meaning. `next.begin + kChunkBytes < text_.size()` turns into `end_ - next.begin > kChunkBytes`, and the same change applies to the guard in `Step`. The "past the end" sentinel changes from `text_.size()` to `end_`, so the `at_1 < end_` checks in `Seek` still stop at the same place. In the shifted name read, `window.at_3 - last_read_` is still a byte count between one and three. The shift `8 * (...)` is therefore unchanged.

Edge cases need care. For texts shorter than four bytes, the old `text_.size() - 4` wrapped around as unsigned. Forming `last_read_` as a pointer before `begin_` is not valid in the same way. I need to check how the constructor sets it and how short texts reach `Step`, and make sure I don't bring in a pointer outside the buffer. The reach-back read in `StartsIn` must still be skipped when fewer than eight bytes exist in total. That is exactly why `before` is kept.

Outside these functions, the `Window` and `Chunk` members and the `StartsIn`/`NextChunk` declarations in the header change type. The constructor has to set the three pointers. `FirstWindow` and whatever `Seek` reports as a found position probably expect an offset, so anything that returns `at_1` needs converting back with `- begin_`. That code still needs a look.

Tests should show that results match the index-based behaviour. I would cover text lengths from zero through a bit past two chunks, so that positions land on every chunk boundary and every tail length under eight and under sixteen (the SIMD block path). I would include texts of one to four bytes, matches that start in the last three bytes where the shifted name read applies, and runs of continuation bytes and the `passed_` byte across chunk edges. Every reported match position must be the same as before.